Loading a design package today pulls in only its direct requirements, and the platform's base libraries are not real packages. Required packages should load along with everything they require, in order, and the runtime library should show its own dialogs without the IDE. The base library should therefore carry its own package information.

The module-file test says that both the test executable and rtl220.bpl in VN_BIN_DIR have no resource section, so ReadModuleResources returns empty for both. That holds only while rtl220 is a bare library. Once it is built as a proper package, it has to describe itself so the host can read what it requires and walk the tree from VarLib220 to vcl220 to rtl220. So it gains a resource section holding its package information and nothing else. I will not add forms or other resources to the base library. The executable still has none, so its expectation stays empty.

The test should pin ReadModuleResources on rtl220.bpl to exactly one entry. That catches both a missing package-information entry and stray extra resources. The comment should say the library carries package information only. Other tests cover the rest. The host loads rtl220, vcl220, VarLib220, dcldb220 and DclVarq220 in that order and starts only the design package. VarLib220 exports Vninputdlg_InputValue, which runs under a scripted driver. The packages command prints the requirement tree. The build of rtl220 probably needs a look so that it emits this resource.